Opening the record editor hands the grid's full lists of catalogue numbers and names to both combo boxes straight away, even when the user never opens or types in them. With long lists that is wasted work. The lists should be attached only when the user opens a box or types in it, while the loaded text stays and typing still completes from the list.

Today LoadRecord passes the grid's PickList for each box through showList. That helper copies the list into mUnitNumbers or mUnitNames, which keeps the shared model alive while the grid builds new ones. It calls setModel whenever the model differs, then restores the edit text. setupUi also sets the minimum-contents size policy and uniform item sizes on both boxes because the lists are long. So every record load binds both full models up front. I want a small combo subclass, PickListBox, that holds the TPickList itself and attaches its model only on first need. Once the box owns the list, the editor no longer needs the TPickList members, the TPickList.h include, the QListView setup or showList. The header can just forward-declare the class.

The edge cases are the text and completion. When the model is attached later, the text set at load must survive. Typing has to trigger the attachment so completion still works. In LoadRecord I set the edit text before handing over the list. The size policy and uniform item sizes probably need to live inside the box now. The test should check three things. After load, listAttached() is false. After showPopup, the entries are there and the text is still "VAL-0615". Typing "val-06" into the emptied box attaches the list and completes to "val-0615"; this needs QTRY because the attachment may be deferred.